On the traffic map, once the camera pins are showing, a pin can end up lying under the pop-out menu button or a legend label. The pin then seems to sit on top of the controls, so tapping the menu button opens a camera's player instead of the menu. Dragging the map should also move only the map and its pins; the legend and menu must stay exactly where they are. The screen's own controls should always stay above the pins and keep their place, so the menu stays usable however the map is moved.

The traffic map screen puts its own widgets on the MapView: the PopOutMenu button and the legend QLabels. The pins' MapAnnotationViews are children of the same map, and they arrive later, after the cameras reply. In Qt, sibling order decides stacking and hit-testing, with later children on top. So pins created after the controls probably end up above them. A tap on the menu button's spot would then land on a pin, and a player would be pushed instead of the menu opening. Panning could also disturb the controls if the map shifts all of its children while the picture moves.

The real fix belongs in the map kit: annotation views have to stay below whatever a screen lays on the map, and only map content moves during a pan. The lower-level MapView test covers that in general. Here I want to pin down the traffic map itself, with its real menu, legend and camera pins, because that is where a user meets it. So I am adding controlsStayInPlaceAndAbovePins to TestTrafficMap rather than leaning only on the kit test.

The test opens the screen and switches to cameras. It checks that there are replies, lets things settle, and records the menu's and legend's geometry. Then it takes the first pin in tmpArr and recentres the map so that the pin's view, allowing for its centerOffset, covers the menu button's centre. I check that this overlap really happens first; otherwise the rest proves nothing. The stacking claim is checked directly: in map->children(), the pin's view must come before the menu and before every legend label.

Checking sibling order alone is not enough, so I also click through the window handle at the button's window position. That sends the tap through real hit-testing rather than straight to the menu widget. The menu must expand, and the app's top view controller must still be the navigation controller, meaning no camera opened. I then collapse the menu through centerView so the later steps start from a clean state.

Next come two drags to the right across the map. After them the menu and each legend label must keep their recorded geometry. The pin must have moved, or have left the view, which is why I accept a null view for it. Last, choosing "ONE" must still work and show the toast 实时路况已关闭. I wait for the tiles to complete and save a "trafficmap-panned" screenshot so the panned picture can be looked at by eye.